The registry's database writes cannot be tested under file-system faults, and they may not hold together when the volume fills or fails. SQLite makes its own file calls, so the fault injection used for every other file call never reaches it. Nobody can show that a transaction is all-or-nothing when a commit write fails. Also, if SQLite rolls back a transaction on its own partway through, later writes in the same RegTransaction may be committed one at a time. I want registry writes to fail cleanly with the right error and never leave some of a transaction behind. Interrupted or short writes should still succeed.

Today the registry opens its databases through SQLite's default VFS, which calls open, write, pwrite and unlink directly. The platform already routes file calls through a call table that tests can replace with FaultGuard, and tests can already make Write fail, shorten it or interrupt it. None of that reaches the registry database, though. So the tests cannot show what a commit does when the disk is full or failing. There is also a real hazard in the write path. When a nested write begins, it runs "SAVEPOINT w" whenever txDepth is above zero. If SQLite has already rolled the outer transaction back by itself (after an I/O error or a full volume during a statement), the connection is back in autocommit. That SAVEPOINT then opens a fresh transaction of its own, so the write is committed alone while the caller still thinks it is inside RegTransaction.

For the routing, I could write a full custom VFS, but that is a lot of code to reproduce. SQLite's unix VFS already offers xSetSystemCall and xGetSystemCall for this purpose. I will set open, write, pwrite, pwrite64 and unlink to small wrappers that forward to sys::Open, sys::Write, a new sys::Pwrite and sys::Unlink. I only replace a call if xGetSystemCall reports that this build has it, and I skip routing entirely if the VFS is older than version 3 or lacks these hooks. Calls may not be changed while a connection uses them, so this runs once under std::call_once at the top of OpenDb, before any database is opened.

The call table does not have pwrite yet, so it needs a new slot: the Table struct, kSystem, a FaultyPwrite, and the public Pwrite. Faults for Call::Write should hit pwrite exactly as they hit write. The same Decide verdicts apply, with a short write halving the size and path filtering by fd. That way one fault description covers both entry points, and the syscall tests can check that pwrite fails, shortens and filters by file just as write does.

For the dropped transaction, the write path checks sqlite3_get_autocommit when nested_ is true. If the connection is in autocommit, the write returns ERROR_CANTWRITE and does not open a savepoint. The later Commit then fails as well, so a half-done transaction is never partly saved. I also want to check CtslService::SaveStatusValue, because it ignores the result of SetDword. It should log a warning carrying the registry error code so that a lost write becomes visible.

The registry test should first count how many writes one commit makes. It does this with an EIO fault that skips far more writes than will happen, so it never fires, and reads Seen() on that guard. The count must be at least 2, or routing is not working. Then, for each write position, it runs five cases: EIO gives ERROR_CANTWRITE, ENOSPC gives ERROR_DISK_FULL, EINTR succeeds, a short write succeeds, and a short write followed by ENOSPC gives ERROR_DISK_FULL. Each fault must fire exactly once. After each case all three values must be entirely new or entirely old, and the next write must go through.

A second test starts a transaction, forces a 16 MB binary through the page cache with ENOSPC always on, then writes once more and commits. Either both "first" and "after" are present, or neither is and the commit fails. In both outcomes "old" survives, "big" is absent, and a later write works. A service test covers the warning text for the Status value and checks that the value stays unchanged on failure.